The update plan estimates flash transfer from the raw size of the UI image only. Framing bytes in that image are stuffed on the serial line and take twice the space, so the serial time estimate comes out too low. The plan should count the bytes actually sent, and should skip flash work when the image can't be loaded.

Right now planOf passes `images.flash.size()` to planTransfer, or 0 when noUi is set. A byte count can't say which bytes are framing values. The test comment says those are stuffed on the line and count twice, so serialBytes comes out low for any image full of them. Another problem: even when the flash copy isn't usable, its size still gets planned as if it would be sent. So I'll load the image into a CBinManager at kFlashImageOrigin with loadFlashCopy and pass planTransfer a pointer to it. I'll pass nullptr when noUi is set or the load fails. planTransfer then reads the bytes itself and can count stuffing.

I'm passing a pointer instead of a separate stuffed-byte count so the escape logic stays in one place. The planTransfer signature and its definition change with this, and any other callers probably need a look. The test should check three things. For a 130-byte image of 0x55, it expects 3 flash chunks. A 130-byte image of 0x10 should give exactly 130 more serialBytes. nullptr should give zero flash chunks.